Help in the climate editor and several sibling dialogs (the climate-place choosers, the sun editor, the tariff months, the design test, the house results) only works if each caller remembers to pass a help callback. Without one, the help button and F1 do nothing. Every such dialog should open its own help topic by itself, and the duplicated wiring should go away.

Today CKlimaDlg carries a public helpHandler member. ZeigeHilfe calls it with "dlgbodentemp" when m_wModus is 2, and "dlgklimatemp" otherwise. onInitDialog connects the help button to ZeigeHilfe, and an eventFilter override catches F1 to do the same. ZeigeKlimaEditor takes an optional handler and moves it into the dialog. If a caller leaves it out, help silently does nothing. The same pattern is repeated in the sibling dialogs. The ui::Dialog base evidently offers setHelpTopic, so each dialog only needs to name its topic in the constructor, and the base handles the button and F1.

I'll set the mode-dependent topic in the CKlimaDlg constructor, since m_wModus is already set there. Then I'll drop helpHandler, ZeigeHilfe and the eventFilter override, and narrow ZeigeKlimaEditor to mode and parent. Every caller that passed a handler must change. I still need to check that the base filter handles F1 from child widgets the same way. Tests should pin down that mode 2 yields the soil topic and any other mode the climate topic.